The day-long soak test for the run loop is slow. It runs a full day of simulated passes twice: once with the default tmax of 20 s, and once with tmax set to about 14 hours. The long-tmax case already covers what the short one checks. The trace ends partway through, and the day carries on to 86400 s with a steady surface count and a flat heap. A single case is enough and halves the cost. When a pass throws or an hourly check fails, the test should stop at that point, not go on checking. The debug-build skip should also read as plain C++.

Today the fixture has a helper, runADay, that does all the work. It presses 開始 and loops through kDayPasses passes, setting clock.t from the pass count. Every hour it checks the text line and records the heap after the first minute. At the end it checks the mass position against the steady-state x_p formula, the segment count, the tmax bounds, the surface counts and the heap growth. Two tests call it. One leaves the defaults and then expects record.tmax to be 20. The other types 50000 into Texttmax first and expects 50000. Each runs the whole day, which is the costly part, so the suite pays for that loop twice.

The short-tmax test adds little. The helper's checks are written in terms of record.tmax. These are the five segments per pass before tmax less one, nothing traced at or past tmax, lastTraced within two passes of it, and rightmost within 0.875 of the plot width. A 50000 s trace exercises all of them, and over a much longer span. Since 50000 is below kDaySeconds, the trace still ends well inside the day, so "the trace ends and the run carries on" is covered too. I'll drop the default case and keep one test that sets tmax to 50000.

The helper has a second problem. Its FAIL() and ASSERT_ calls only return from runADay, not from the test body. After a calc_error, or a bad hourly text line, the calling test would go on to its own EXPECT_EQ on record.tmax and report noise. With a single caller the helper has no purpose. I'll fold its body straight into the test, so a fatal failure ends the test itself. The comment about 開始 and the hourly text line moves with it and now mentions the 14 h trace.

In SetUp the skip sits between #ifndef NDEBUG and #endif. In a debug build, everything after GTEST_SKIP is unreachable, and some compilers probably warn about that. I'd rather give the build mode a name at namespace scope: a constexpr bool kOptimised set from NDEBUG, next to the other constants. SetUp then tests it with an ordinary if. The message stays the same, and the remaining setup reads as normal code in both builds. While touching the fixture, I'll also put the trivial overrides on one line each: resetPen, graph_haikei, clearGraph, layoutPending and blt. Their behaviour does not change. plotStep, which counts segments and tracks the last traced time, stays as it is.

Some edge cases need checking. The segment expectation 5L * (long(record.tmax) * kPassesPerSecond - 1) has to stay in long arithmetic at 50000, which it does through the 5L and long casts. The final mass check uses kDayPasses - 1, because blt advances time after the response is evaluated, and that does not depend on tmax. The heap bound is taken after one minute, long before the trace ends. It therefore also covers the moment when tracing stops and the graph stops growing. The hourly text check must still pass after the trace has stopped, around hour 14.

The single test should pin down the following. No message box appears, the run is still kRunning at the end, and run.jikan is exactly 86400. The displayed mass position matches x_p to 1e-9 and the text line shows it. The trace stops just short of tmax and never reaches it, and stays within the plot. Seven surfaces are live at the peak and at the end. The heap grows by at most 1024 bytes after the first minute, and record.tmax reads back as 50000.